The list of virtual-environment activation script names ("activate", "activate.fish", "activate.csh", "activate.ps1") is hard-coded separately in the reference analysis and in the environment-file check. The two copies can drift apart. One shared definition should decide what counts as an activation script everywhere.

Right now `analyze_references` keeps its own `activation_names` array and runs `std::find` over it. For a matching name, it reads the file as UTF-8 and warns when the root text appears inside. The rewriting code has the same four-entry array, which `is_env_file` uses. If someone adds an activation variant to one list and not the other, the analysis would warn about a file that rewriting treats differently, or the reverse. The shared helpers header already has `is_env_launcher` and `is_script_location`, so a file-name predicate belongs there too. Each call site gets simpler, and the array lives only in the helper.

The behaviour here should stay the same: an exact match on the bare file name, with the same four names. I drop the local array from this file. The helper has to live in the shared source and carry `<algorithm>` there. A small test should accept each of the four names and reject things like "activate.bat" or a name that includes a path.